Every file is resampled to one fixed output rate before it reaches the sound server. A 44.1 kHz MP3 or a 96 kHz WAV should instead play at its own rate, with no needless conversion. Reported lengths, positions, seeking and the visual data have to stay correct for each file. MIDI should play at the synthesizer's rate. The decoder interface's documentation must say which rate its frame counts use.

Right now the decoder interface describes `totalFrames` and `seek` in output frames at one engine-wide rate (`kOutputRate`). `sampleRate` in StreamFacts is only informational ("of the source"). The FFmpeg source rescales through libswresample and `av_rescale` to reach that rate. The engine, the C API and the MIDI source all divide or multiply by `kOutputRate`. I want each stream to carry its own rate. `facts.sampleRate` becomes the rate that `read`, `seek` and `totalFrames` are counted in: the file's own rate, or the synthesizer's for MIDI. This header then only needs its comments restated. Its shape stays the same, because the rate already travels in the facts.

The callers follow from that. The engine keeps a current `rate_`, changes it on `replace` when a new file's rate differs, and resizes its history buffer to match. The API computes seconds from `facts.sampleRate`. The FFmpeg source drops its rescaling and rejects rates at or below zero or above 768000, since the sound server would refuse such a stream. MIDI switches to `kMidiRate`. Tests should check that seeking by seconds lands on the right frame for a non-48 kHz file, that the reported length matches, and that switching between files of different rates sizes the history buffer correctly.